A combo box's drop-down list builds a full set of row controls even while it is closed. With many combo boxes in a window, each making all its rows (the application's lists are ten high) before anyone opens one, that is wasted work at load. A closed list should build only the one row it needs to measure its items and make the rest when it opens. Selecting an item while it is closed must still scroll the list exactly as it would with every row made, and once opened it must look and behave as it does today.

Today `LListBox::FillRows` calls `AddItemControl` until the last row's bottom reaches the bottom of the visible client area, capped at 4096 rows, whether or not the list is shown. `EnsureItemVisible` works out how many rows fit by looping over `GetRowCount()`. If I simply stop making rows while the list is hidden, that loop sees one row, treats the list as one row high, and a selection made while closed scrolls the list to the wrong first row.

So, when the list's own layout flag says it is hidden, `FillRows` should make the first row and then count the rest instead of building them. Rows from one template stack with equal heights, so the count follows from the last row's height and the space left. A zero height must not loop forever; it can jump the count to the cap. That count is kept as owed rows, and `EnsureItemVisible` adds it to the row count so scrolling matches the opened list. I key this on the list's own visible flag, not on effective visibility. A list hidden only because its parent is hidden is not a closed drop-down, and it should keep its current behaviour.

The owed rows are made when the list is about to show. I'd rather override `SetVisible` and make them while the list is still hidden than make them after it is shown, so they appear with it the way rows made up front do. Each new row also needs the widest-item placement that `UpdateClientExtent` gives the others, unless a bulk update is under way or the template is not sized by itself. That means moving the placement body into a helper both places can call. Lists whose owner builds the rows, such as `LCheckedListBox` and probably menus, must opt out and make their rows at once.

The test should use a four-row list with 12 items. It should check that one row is made and three are owed, and that a series of closed selections scrolls to the right first row while the list stays at one row. After opening, it should check four rows with nothing owed, the right texts, the selected row highlighted, equal sizes, 14-unit spacing, and all rows shown. A final Down key press should scroll by one.